Each state type builds its copies in its own way. Some take a long list of optional positional arguments, one takes a required status, and CreateClientState has an extra argument-free overload just for toggling its refresh. Call sites are hard to read, and it is easy to pass a value into the wrong slot. All states should copy in one uniform, named-field way. Separately, the virtual keyboard enum has moved into the common widgets folder, and its include path needs to follow it.

CreateClientState already copies through a Changes struct whose fields are optionals, and an empty field keeps the old value. Every copy also inverts refreshToggle. Alongside that it carries a second overload, copyWith(), with the comment "a copy that differs only by its refreshToggle"; it just forwards Changes {}. The other states use positional optional parameters or a required status, so they behave differently. I want every state to use the same Changes-struct shape. That makes the extra overload redundant, because copyWith({}) already expresses "refresh only". I'll drop the overload and its definition, and switch CreateClientBloc::withText to copyWith({}). Any other caller of the no-argument form probably needs the same edit; a grep will confirm. I'll also write the defaults as std::nullopt to match the other states, and move the refreshToggle note onto the remaining copyWith.

The keyboard enum header now lives under features/common/presentation/widgets/virtual_keyboard, so this file's include has to point there. A test should pin down two things. First, copyWith({}) equals the origin except for an inverted refreshToggle. Second, each set field replaces only its own value.